Reading a diagram from text is slow on large trees. Each line is pulled from the device one read at a time, and while the tree is built every cell's box in the view is updated again and again. A box updated early can also keep a stale state: its hint depends on fields that are read after the cell is made. Loading should be fast for seekable sources such as files and buffers. Afterwards every box must show its cell's final state, and a cell pasted into a tree must still push the boxes below it down. Non-seekable sources must keep working, and the device must be left positioned just after the last line read.

Today `TDiagramLineReader` wraps a `QIODevice` and calls `readLine()` for every line, so each line costs a buffered read through the device. `LoadFromReader` already suspends updates on `FHost` with `TSuspendedUpdates`. Even so, each cell probably reports `Changed()` to the host many times while its fields are filled in. The view then rebuilds each box repeatedly, and the first report comes before fields such as the value that the hint needs.

For the reader, I read the whole device into memory at construction when it is not sequential. `ReadLine` then slices up to the next `'\n'` with `indexOf` and a `QByteArrayView`, so the existing CR/LF chopping runs unchanged on the view. Sequential devices keep the current line-by-line path, and `AtEnd` follows whichever path is in use. Buffering ahead moves the device's position, so the destructor seeks back to `start_ + next_`. That leaves the device after the last line taken, as if it had been read line by line. The reader now owns that state, so I delete copying.

For the boxes, I hold changes in a scoped object placed in `LoadFromReader`. It keeps a static depth so that nested loads of children only count, and when the outermost one ends it walks up `FParent` to the root. From there it calls `Changed()` once on every cell of that tree. I notify the whole tree rather than only the loaded subtree because a paste changes the positions of the boxes below it. Nothing is notified when the cell has no `Host()`. `TCell::Changed` still needs to check `Holding()` and defer its work. Tests should check that the seekable and sequential paths build identical trees on every model, that files written by the program round-trip byte for byte, that the device position is correct afterwards, and that every box mirrors its cell, including the hint and the shift after a paste.